The network query code still calls `fd()` on its socket member. The rest of the project is moving its small duplicated helpers onto shared utilities, and the socket holder is probably among them. This code needs to build against the shared descriptor owner's interface. Proxy handshakes, query sending and answer reading must behave exactly as before, with the same timeouts and the same abort handling.

Today four places reach the raw descriptor through `socket_.fd()`. `ProxySend` hands it to `SendAll` with the handshake timeout. `ProxyRead` hands it to `ReceiveExact` with the handshake timeout. `SendQuery` hands it to `SendAll` with the read timeout. The answer-reading loop hands it to `ReceiveSome` with the read timeout. Every call also passes `abortFd_`. The member is probably becoming the common owned-descriptor type, which spells its accessor `get()`, as standard owning handles do. So each of these calls has to change to `socket_.get()`.

I could keep an `fd()` alias on the shared type so this file stays untouched. I would rather not: two names for one accessor is the kind of duplication this cleanup removes. The one thing to check is that `get()` only observes the descriptor and does not release ownership. If it released it, the socket would leak or stop being closed when the client is destroyed. I also still need to look at where `socket_` is declared and opened, and at any other `.fd()` calls in the project, since those must move too. `SendQuery`'s call gets rewrapped once the name changes, but its arguments stay the same. Behaviour should not change at all. The existing tests for the proxy handshake, query sending, partial reads, timeouts and abort should pass as they are. A test worth keeping pins that the socket is closed exactly once after a completed or aborted query.